Passing a plain Python int, float or complex where a Complex128 is expected depends today on a separate module-wide registration step, which has to run at a fixed point in the binding order. That conversion should belong with argument handling, so that Complex128 parameters accept Python numbers on their own, with no order-sensitive step.

Right now the module entry point calls register_complex_conversion between register_functions and register_constants. It is implemented in bind_complex128.cpp through a python_number type_caster that accepts complex, float and int whose complex value can be read, and then hands the object to the Complex128 constructors. Because pybind11 tries overloads in the order they are registered, this implicit conversion is one more link in the ordering chain. It also keeps number conversion apart from the rest of argument handling. I mean to move that handling into the argument-conversion header, instance_arguments.hpp, which binding.hpp will include. Complex128 parameters then take Python numbers directly, and register_complex_conversion goes away from both the header and the module.

In the module file I drop that call and rewrite the opening comment. It now says the order is Float128, Complex128, module functions, constants, arrays, and that conversion lives in the *_argument(s).hpp headers. The remaining registrations keep their order. Tests should pin down two things. Mixed Complex128/int/float/complex arithmetic and function calls must still work. Float128 must still be refused where only Complex128 is accepted, as the old caster did, unless the new conversion rules say otherwise, which I still need to check.